The processor's internals are public members: the parameter state, the engine and the preset manager. The editor and every test reach into them directly. Choosing the CPU or GPU takes two separate calls that must be kept in step: one stores the choice in the settings, the other switches the engine's GPU on or off. If a caller makes only one of them, the saved choice and the running engine disagree.

Choosing an engine should be a single act on the processor that records the choice and switches the engine together. The internals should be reachable only through the processor's accessors. The editor tests need to follow suit.

Today the editor tests build editors with processor->apvts, read parameters through apvts, and call processor->presetManager and processor->engine directly. Setting up an engine choice takes two steps. In the held-mutex test, the test first calls processor->engine.setGpuEnabled(false) and then getSettings().setEngineChoice(0). Afterwards it checks getSettings().getEngineChoice() and engine.isGpuEnabled() separately. The pill test resets the settings choice to -1 on each case and checks the stored choice after the click. That split is the root of the problem: the stored choice and the engine's actual state are two facts that any caller can leave out of step.

I'm making the processor the only place that changes the engine. It gets chooseEngine(bool gpu), which stores the choice and switches the engine in one go. It also gets getEngineChoice() to read the choice back. The members are hidden behind getValueTreeState(), getEngine() and getPresetManager(). I could instead keep the two calls and document that they go together. The existing tests already show how easily one gets forgotten, so a single entry point is the better fix.

The editor's seam to the engine, Gui::EditorEngine, currently offers setGpuEnabled(on). That names the mechanism, not the user's intent. I'm renaming it to chooseEngine(bool gpu). In the fixture, FakeEngine keeps recording each call in gpuSwitches, now documented as the engines chosen, with true meaning the GPU. When statusFollowsSwitch is set, it still moves the status to 2 for the GPU and 4 for the CPU. The real adapter behind that seam probably forwards to the processor's chooseEngine, so recording the choice is no longer something the editor does itself. That still needs a look.

Because of this, the pill test can drop its choice column and the settings reset. The fake's recorded switches are now the whole observable outcome. With status 2 the pill reads "GPU", is enabled, and a click chooses the CPU. Statuses 3 and 4 read "CPU", are enabled, and a click chooses the GPU. Statuses 0 and 1 leave the pill disabled and a click chooses nothing. In every case the pill must not stay toggled on. The menu-request test likewise stops checking the settings choice and keeps checking the single recorded switch to true, the GPU status 2 and the "GPU" label.

The held-mutex test is the one that runs against the real processor. It is where the combined behaviour has to hold. I set the starting point with processor->chooseEngine(false). I reach the engine's mutex through the test view, because the engine is no longer a public member. After the timer pass I expect getEngineChoice() to be 1 and getEngine().isGpuEnabled() to be true. The timer callback must still come back fast while another thread holds the engine mutex. This test pins down that the deferred switch also records the choice.

The remaining work is mechanical. All apvts, presetManager and engine uses in the editor tests, the on-screen helper, the preset-list tests and the open/close stress test move to the accessors. The host-state tests, the restore fuzzer and the audio-path tests change the same way. The fuzzer still needs a way to reset the stored choice to "none" between inputs, now that the settings setter is out of reach. A test-view helper can do that. Any other caller of the old settings engine setter or of the public members has to be found and moved over as well.